When a directory load reloads objects and restores their backup, the object layer reads card files through the slot table. The thread already holds that slot's lock, and the table's lock ranks first, so lock order breaks and can deadlock. Restoring must run on the already-held token.

In OnRecord, both the failure path and the success path call obj::RestoreObjs(backup, hSlot, true) while this thread holds the slot's lock. RestoreObjs probably reaches TokenBackend::WithCard. WithCard then calls CheckSlot and FindSlot, which take the slot table's lock, and then the slot's recursive lock. Taking the table lock while already holding a slot lock inverts the documented order and risks deadlock against a thread that takes them in the right order. I could release the slot lock around the restore, but that opens a window where the token state changes while objects are being paired.

Instead, I'll have WithCard recognize a token the thread already holds. A thread-local marker set by a RAII scope records that token. WithCard compares its SlotHandle to hSlot and, on a match, runs the work directly, still inside a card transaction. The scope saves and restores the outer value so nesting works. A test should check that a restore under the held lock completes without touching the slot table. It should also check that work for a different slot still goes through the table.